The session class that GUI views hold a reference to has been renamed to make clear it belongs to one window. The record list view (task list and search results) still declares and stores the old type, so it no longer fits the rest of the GUI. It should take the per-window session like the other views.

Today RecordListView forward-declares Session, takes a Session& in its protected constructor, hands it out through session(), and keeps it in session_. The session type is being renamed to WindowSession, and its header is moving to gui/session/WindowSession.h. FerienView, YearView, WindowState, YearListModel and the export helpers all switch to it. Left alone, this header would name a type that no longer exists. I am keeping the change to a plain rename in the forward declaration, the constructor, the accessor and the member, and I am not adding an alias for the old name. An alias would hide whatever still uses Session, and I want the build to point those places out.

Along with this header, RecordListView's source file has to include the new session header. It also needs the DayDetails include updated to core/daytexts. Subclasses such as the task list and search views probably pass the session through their own constructors, so they need a look and likely the same rename. Behaviour does not change. A successful build, plus the existing tests that open details from the list, should confirm nothing else moved.